In ABC imports, when several w: lines follow a stretch of music, only the first verse is kept and the others are thrown away. Repeated passages should sing the verse that belongs to each pass. The later verses should also be available as readable text, because some sheets show each measure only once.

Today AlignAbcLyrics takes the syllables of a single w: line and writes each Text syllable straight into events[...].lyric. The reader skips any w: line that directly follows another one, so verse two and later never reach the events. I'm adding a verse parameter that defaults to 1. Verse 1 still fills lyric, and higher verses are appended to the event's laterLyrics together with their number. This keeps every existing caller working unchanged, and the playout can choose a verse per pass. I'm also guarding the slot's event index against events.size() before writing, since slots and events come from separate sources.

The header also needs AbcVerseText. It turns a w: line into plain readable words: hyphens, underscores, stars and bars are dropped, "~" becomes a space, an escaped hyphen is kept, runs of spaces collapse, trailing spaces are trimmed, and the result is cut to kAbcMaxVerseBytes. Tests should cover four things: a second verse landing in laterLyrics with number 2, verse 1 leaving laterLyrics empty, out-of-range slots being ignored, and the AbcVerseText output for "A-ma~zing \- grace".